When the colour-space module is part of the build, comparison and saving still refuse to convert the processing spaces (HSV .. YUVdG), and runs are not compared automatically. With that module present, its conversions should be used and every run should be compared.

Today the bridge is always filled with the layout-only functions. These cover grey, RGB, RGB with alpha and RAW Bayer. The header claims the colour-space module plugs its own functions in, but nothing does that, so the processing spaces always report that they cannot be converted. I will have the source that defines the bridge check with __has_include for processing/colour.h. If the header is there, the bridge wraps channel_factor, to_rgb, to_raw and to_grey, casting the int arguments to colour_t. If it is not, the existing layout functions stay. Doing this at compile time avoids depending on the order in which static initialisers run, which a runtime registration would have to worry about.

Including colour.h in the same translation unit risks a name clash with colour_channels. I am renaming the helper to values_per_pixel, which also says more clearly what it returns, and updating its callers. In the comparison source, the same check installs pipeline_compare_hook. A test should build both ways and check that converting HSV to RGB fails without the module and succeeds with it.